When a value is written to a Currency field, the extra decimal places are kept today, so the field can end up holding more precision than Currency allows. Currency values should be limited to four decimals and rounded half to even, the way the platform's own conversions round, so that stored amounts come out as users expect.

CoerceForField currently groups adCurrency with adDecimal and adNumeric, and all three return CDec(v, rs) unchanged. A Currency field therefore stores whatever scale the source value had, for example ten decimal places from a double or from text, even though Currency is a fixed-point type with four decimals. Comparisons and sums on such a value can then differ from what a real Currency column would hold. I'll split adCurrency into its own case and round the CDec result to 4 places with RoundingMode::HalfEven. Decimal and Numeric keep the plain CDec, because they carry their own scale. I use banker's rounding rather than half away from zero so the result matches the platform's conversions.

A test should pin down the midpoints. Writing 1.23445 should give 1.2344, writing 1.23455 should give 1.2346, and negative midpoints should round the same way. A value that already has four or fewer decimals should pass through unchanged.